A delivery that an event queue's close makes itself, after the queue has stopped, can block by waiting for another queue's close. When it does, it never stands aside. A close waiting on the thread that runs those deliveries then has no trail to follow. Closes that wait on each other through such a delivery can then deadlock without being noticed. These deliveries should stand aside like any other, so the chain of waits stays complete.

Today StandAside walks the t_delivery chain and skips any context that is already aside, whose queue is gone, or that is byClose. So a delivery made by a session's close never records whom it waits for. ReachesCloser follows m_asideFor and m_workerAsideFor from queue to queue looking for the closer. A wait that passes through a close-run delivery therefore breaks the chain, and a cycle through it goes undetected. I will stop skipping byClose contexts. SetAside then needs somewhere to put them. They are neither handler-thread or polled deliveries, which push onto m_asideFor, nor worker ones, so I am adding a single m_closerAsideFor pointer. It is set or cleared under g_asideMutex like the others. ReachesCloser follows it along with m_workerAsideFor.

A single pointer should be enough. I expect only one thread to run a close's deliveries, and that thread holds at most one aside at a time for its innermost wait, though this is worth confirming. Clearing sets the pointer to nullptr rather than erasing an entry. A test should have a close-run delivery wait for a second queue's close while that close waits back on the first. It should check that the cycle is reported instead of hanging, and that the pointer is cleared once the wait ends.